A selected bitmap can only be put back into its device context when the Selection wrapper is destroyed. Code that has to tear down a swatch picture in a set order needs to deselect early. That order is: put the displaced object back, then delete the bitmap, then the device context. This should work without relying on member declaration order or moving objects out just to run destructors.

Today Selection's destructor is the only place that calls SelectObject to restore the previous object. To release a swatch picture in the right order, callers have to lean on reverse member destruction, and Release currently moves the whole record into a temporary just to trigger those destructors. That is fragile. It also makes it awkward to empty a picture in place, for example when MakePicture fails partway. I want an explicit way to put the displaced object back now, so the swatch code can spell out the order: selection, then bitmap, then device context.

The method should exchange previous_ with nullptr before restoring. That makes a second call, or the later destructor, do nothing, and operator bool then reports false. The destructor can simply call the same method. A default-constructed or moved-from Selection has a null previous_ and must stay a no-op. A test should check that after an early reset, destruction does not select anything a second time.